The simulated DFU ROM keeps everything it learned for the whole life of the object. When the board's chip is reset, the ROM does not come back as at power-on: state, mode, address, pending erase polls and the unlock all carry over. An unlock from one host session also carries into the next one. A host that skips the unlock in a fresh session, or after a reset, therefore goes unnoticed in the simulation. The device should start over after every chip reset, and an unlock should hold only for the session that sent it. This lets tests catch such hosts.

Today the constructor sets everything once. It picks `state_` from `config_.startInApplication`, and it takes `protected_` from `board.config().dfuProtected`. Status, alternate, mode, address and the erase-busy count keep their in-class defaults. Nothing resets them later. Requests after a board reset see the old state, so an unlock or a set address survives, and the device keeps acting as the ROM did before the reset. Once `protected_` is cleared by the unlock command, only a new device object brings it back. The host gets away with relying on an unlock from an earlier session.

I want one routine, `Start`, that brings the ROM to its power-on condition, and the constructor will call it. State goes to appIDLE or dfuIDLE and status to OK. Alternate, mode, address and address-set go back to zero or false. Protection is read again from the board config, and the erase-busy count is cleared. `statusRequests_` stays out of it on purpose: it counts over the whole run for the tests.

To notice a reset, I record `board_.resets()` in `resetsSeen_`. At the top of `Control`, before any other check, I compare it and call `Start` if the count has moved. I could instead have the board call into the device on reset. That would need a registration path, and the device only matters when a request arrives, so checking the count lazily gives the same answer without the extra wiring.

The session part belongs in SET_INTERFACE. Every host session selects the interface before anything else, so after a valid alternate is set I reload `protected_` from the config. A session then has to send its own unlock. One consequence of `Start` is that the alternate setting goes back to 0, so after a reset the host must select the interface again before class requests. That matches real hardware. Erase polls pending at the moment of a reset are dropped, which is also right.

While I am in here, the DFU states and status codes move out of the device class into the shared protocol header. The link on the host side has its own partial enum, and the two copies could drift apart. Both sides will use `dfu_state` and `dfu_status`. The six-byte status reply length becomes `kStatusLength`, and the short-reply fault truncates to one less than that. The local sector size gives way to the flash model's `NorFlash::kSectorSize`, which I still need to confirm is exposed there.

In the header, `state_` and `protected_` need default initializers now that the constructor body assigns them. The `Refuse` default status has to name `dfu_status::kErrStalledPacket`. Tests that compare against `sim::DfuDevice::Idle` need to use `dfu_state::kIdle`.

Tests should pin down four things. After an unlock and then a board reset, a protected device refuses an erase with the vendor error and records it. After an unlock, a second SET_INTERFACE makes the device protected again. After a reset, a device configured to start in application mode reports appIDLE, and an upload without a new mode and address is refused. Finally, the status-request count keeps climbing across a reset.